The stable layer recursion is on the path of every wave number, so its cost adds up over a whole integration. Two things make it slower than it needs to be. The small fixed-size Gaussian solves run as plain loops even though their sizes are compile-time constants. And after the recursion has already formed exp(-m h) for each layer, `coupled()` calls `std::exp` again for the loaded layer. I want this path faster with no change in output: every returned value should stay bit-for-bit the same as today.

Today `solveScaled<N, K>` scales each row so its largest entry is 1, eliminates with partial pivoting, and back-substitutes. Every loop bound depends on the template parameters N and K, or on the pivot index p derived from them. The loops are written generically, so whether they unroll is left to the compiler's heuristics. In `coupled()`, each layer k forms `e = std::exp(-m * h)` and passes it to two of the three `stateMatrix` calls. At the end, for the loaded layer, it computes `q = m * (H_[at(LAYP)] / ALOAD)` and calls `std::exp(-q)` again to scale the returned stress terms.

For the solves, I mean to request unrolling rather than hand-write the loops. Putting `#pragma GCC unroll 4` on each loop keeps the single template readable and works for every N and K it is instantiated with. With sizes of four or below the loops can unroll fully. The loops bounded by p+1..N stay correct because the pragma only asks for unrolling and has no effect on the trip count. Unrolling does not reorder floating-point operations unless fast-math is enabled, so the results should not move. I still need to check that a pragma sitting as the brace-less body of the back-substitution's outer `for` compiles cleanly on the compilers we build with. I also need to check that compilers which do not know the pragma only warn.

For the exponential, I could recompute it more cheaply, but the clean fix is to reuse the value the recursion already has. So I keep one double per layer in a new member vector, sized NL in the constructor next to `r_` and `x_`, with the declaration added in the header. Each pass of the recursion stores its `e` at `at(k)`. The tail of `coupled()` then reads the entry for LAYP instead of calling `std::exp`.

The bit-identity claim rests on the layer's `h` being exactly `H_[at(LAYP)] / ALOAD`, computed the same way. If it is, `-m * h` and `-(m * h)` are the same double, since negation is exact, and `std::exp` gives the same result. I still need to confirm how `h` is formed inside the loop. I also need to confirm that the recursion's range of k includes LAYP for every allowed LAYP, including the top and the bottom layer. The `R_` comment speaks of layers 1..NL-1, and if the loop stops short of LAYP the cached entry would be stale from an earlier call or zero. Large m h, where exp underflows to 0, behaves exactly as before, because the same value is produced.

The cached value comes from the current call, since the recursion runs before the tail reads it. The member comment should say it holds the value from the last `coupled()` call, so nobody later reads it outside that sequence. Because the cache is a member, the object is no more or less usable across threads than it already is with `R_` and `X_`.

A test should compare `coupled()` results bit for bit against values captured before the change. It should sweep m from small to large enough that exp underflows, and cover every LAYP including the first and last layer. It should include nonzero slip coefficients so the full recursion runs. Separately, a test should check `solveScaled` against known solutions for a pivot-requiring matrix, and for a matrix with an all-zero row, which skips scaling.